The application's classes still use an old naming style: a leading "C" on class names (CMainFrame, CChildFrame, CHelp, CMessageBox and so on) and type-prefixed member names such as m_pApp or m_strOldCurrent. This is inconsistent with the rest of the Qt-based code and harder to read. The classes and their members should use plain names, with no behaviour change. The tests need to follow the new names, still build, still pass, and keep readable suite names that do not collide with the application's own classes.

The test fixtures already follow the plain naming: ProgramFixture calls Help::setOpener, MessageBox::setAnsweringMode and ProcessStarter::setStarter. It hands out MainFrame*, ChildFrame* and ProgramDoc* from frame(), activeChild() and activeDocument(), and keeps m_app and m_oldCurrent. The main-frame header likewise declares class MainFrame with members such as m_documentMenuShown, m_caption and m_navBar. This test file still uses the old names in two ways. It holds CChildFrame* locals in the accelerator test and the "closed window comes back" test. It also declares gtest fixtures named MainFrame and Help inside an anonymous namespace.

Those fixture names are now a problem. Before, MainFrame and Help were free names in the test file because the real classes were CMainFrame and CHelp. Now the application has a global class MainFrame, and the helper used by ProgramFixture::SetUp is named Help. The TEST_F macros expand at global scope and refer to the fixture by its bare name. Each one generates a class deriving from that name, so MainFrame would be ambiguous between ::MainFrame and the anonymous-namespace fixture, and the same goes for Help. Probably the build breaks, or a name silently resolves to the wrong class. Either way the fixtures have to stop sharing names with the application types.

I could qualify every use or keep a type alias for the old fixture name. But a TEST_F's first argument is also the suite name and is pasted into generated identifiers, so qualification does not fit there. An alias would keep the collision alive. The plain answer is to rename the fixtures to MainFrameTest and HelpTest, which is the usual gtest suffix and reads clearly in test output. MainFrameAccelerator derives from the main-frame fixture, so its base class changes with it. HelpTest derives from MainFrameTest and keeps its lastFragment() helper over m_helpUrls. That member is still named m_helpUrls in ProgramFixture, so nothing changes there. The two CChildFrame* locals become ChildFrame*, matching what activeChild() now returns.

The suite names in the test report change from MainFrame.* and Help.* to MainFrameTest.* and HelpTest.*. Any test filter or script that selects these suites by name probably needs a look. The parameterised suite keeps its MainFrameAccelerator prefix and its per-case names from AcceleratorCase::name, so its output names stay the same. Everything else in the bodies stays as it is: the calls to startEnglish, runModal, clickTreeItem, commandAction and the id:: constants, plus the help-file path checks. These tests touch no renamed member directly.

Other places need the same treatment. The fixture source and header are being moved to the new names alongside this. Any other test file that declares a fixture or local type named after a now-unprefixed class, such as ChildFrame, ProgramDoc or MessageBox, would hit the same collision and should get a Test suffix too. That still needs a search across the test tree. The same applies to leftover C-prefixed references anywhere that still compile only through some forward declaration.

This is purely a rename, so the existing tests are the check. They should compile against the renamed classes and pass exactly as before: the document menu staying while a hidden window exists, accelerators firing only while their command is available, captions never containing the document name, tree clicks reopening pages, the control-bar toggle, and F1 opening the right help page in English and Chinese. No new assertions are needed. What matters is that no fixture name collides with an application class, which the build itself enforces.